Checking card tenders that are still pending runs only in the payment screen. The void flow needs the same checks: pick the right card provider, and wait while the card settings are still loading instead of treating a stored key as "not set up". Today that logic cannot be reused. Also, a void bill check carries on after its action object is destroyed mid-wait.

In PaymentController, providerFor returns nullptr without a context. Otherwise it picks the manual-card provider for TenderKind::manualCard and the Dojo provider for everything else. cardSettingsRead returns true unless the DojoConfigController is in the loading status. In that case it waits up to ten seconds for its changed signal, wrapped in whileShown. Both are private to the controller, so VoidAction::checkBill cannot share them. I am moving both into static helpers, PendingCardCheck::providerFor and PendingCardCheck::settingsRead, that take the context. PaymentController then just forwards to them and keeps whileShown around the settings wait, so leaving the screen still cuts it short. The helper has to guard the config with a QPointer, as the old code did.

In checkBill, the confirm, remove and re-read awaits can outlive the VoidAction. After each one I check self and return the not-read result. Tests should pin the provider choice, the null context, true when the settings are not loading, false on timeout, and the early return when the action dies mid-await.